When window creation runs out of memory partway through building a dialog, the dialog APIs should return NULL with ERROR_NOT_ENOUGH_MEMORY and leave no partially built dialog or stray child windows behind. Otherwise windows leak and callers get inconsistent results.

The CreationFailuresLeaveNoWindowBehind test already checks that a missing template or an unknown window class makes CreateDialogParamA return NULL, sets the expected error, and leaves LiveWindowCount equal to windowsBefore_. Allocation failure is not covered. A failure could hit the frame window or any child control, and the partial dialog probably has to be torn down on that path. I want to exercise each allocation point in turn. UserMemFailAt(n) makes the nth user-memory allocation fail, and UserMemFailAt(0) turns that off again.

The test should loop n over each window the dialog creates. For n below 6 the dialog should be NULL with ERROR_NOT_ENOUGH_MEMORY. At n equal to 6 no window allocation fails, so creation should succeed, and the assertion expects 0. I reset the failure point before calling DestroyWindow so cleanup is not affected. After each pass the live window count must match windowsBefore_. Streaming n into each expectation shows which step leaked.